When the setup window probes a serial port for the fiscal printer and the port is silent, the whole window freezes. It stops repainting, and the progress messages do not appear until the probe gives up. The probe should let the window keep painting and running its timers while it waits on the port. That way the operator sees progress and the program does not look hung.

Today TestaPorta calls sonda.Abre(), sonda.Conectado() and, for a USB serial device, sonda.EnviaRecebe(kSondaUsb, resposta) directly on the GUI thread. Each of these can block on a port that never answers, and after Abre the time-out comes from TimeOutComandos, or 6 seconds when that is not a positive number. While a call blocks, nothing paints. The text added by AdicionaRetorno, such as "-> Procurando ECF na porta", stays invisible, so the window looks dead.

ExecutaEmSegundoPlano had its own worker-thread-plus-QEventLoop wait. That wait now lives in EsperaSemTravar in console/main/espera.h, so I reuse it rather than route the probe through ExecutaEmSegundoPlano, which works in ints. I wrap each of the three blocking steps in a small lambda that captures the bool result. ProcuraDispositivoUSB and DefineTimeout stay direct because they do not wait on the printer, although I would still check that ProcuraDispositivoUSB is quick. Running the steps one at a time keeps the AdicionaRetorno call between them on the GUI thread. The remaining risk is reentrancy: the probe is only safe if EsperaSemTravar keeps holding operator input as the old loop did. Otherwise a second click could start another probe on the same sonda. A test should check that the window repaints during a slow Abre, that input is held back, and that the result is the same whether a port is present or missing.